Several end-to-end test files each define their own helper that waits for a guide window of the app process to appear with a given caption. Other tests enumerate and count process windows by hand. These copies are near-identical and easy to let drift apart. The suites should share one wait-for-a-titled-process-window helper from the e2e support code, with test behaviour unchanged.

In this test file, WaitGuide polls through e2e::WaitFor. Each time it takes the first window of the sandboxed process whose class is guides::kGuideClass, and it succeeds once that window's text equals the caption. The same function appears almost word for word in the layout test file. The file that checks for missing required files has its own CountWindows enumerator. Because FindProcessWindow returns only the first match, there is a weak spot: if another window of the guide class comes first in enumeration, a WaitGuide poll can fail until the timeout. That happens even when a window with the right title exists.

I'm moving the logic into the e2e support code as WaitProcessWindow(pid, className, title). It is built on a new ProcessWindows that collects every match instead of stopping at the first. FindProcessWindow becomes a thin wrapper around ProcessWindows. The help and about steps here then call it directly, and the local helper goes away. I'm not keeping a thin local wrapper, because the call reads clearly with the class passed explicitly. The test still has to assert a non-null handle, close the help window, and click the about window's first button to open the link. The layout file's removal of WaitGuide, and the other files, need matching edits.